The tree list test file, like several other GUI and Overpass test files, still carries checks that we no longer want in the suite. In this file they are the test of path escaping with value setting, and the test of where a click toggles or selects. The wanted outcome is a smaller tree list test file without those two tests. The remaining tree list tests should still build and pass unchanged, and the file should read coherently, so that the tests that are left are easy to maintain.

Two tests in the tree list file are due to go. PathsEscapeSeparatorsAndSetValueOpensAncestorsTopDown pins down several things. It checks that pathOf escapes a slash as backslash-slash and a backslash as a doubled backslash. It checks that an unknown node such as 99 yields an empty path and that a node with an empty label ends in "Time/". It checks that setValue rejects unescaped text and, when it opens collapsed ancestors, reports Expanded for 1, then for 2, before the selections. Finally it checks that setValue("") leaves selectedIndex at -1 and that clear() keeps the two columns. ClickOnTheBoxTogglesAndElsewhereSelects checks the exact right edge of the expander box, from speedBox.x + 7 against + 8. It also checks that the first pixel column selects, that selecting the same row again reports again, that the box area of a leaf selects, and that clicks on the header or below the last row notify nothing.

The other test files are losing similar cases: the toggle button test, several engine tests covering event merging, dialog centring, texture release and fonts, the modal silence test, and two Overpass tests. So this is a pruning of the suite and not a bug fix. I am not going to rewrite or merge these checks into the remaining tests. The remaining ScrollClamps… test and the collapse test above it stay as they are. Folding fragments of the removed checks into them would blur what each remaining test is about.

Deleting tests leaves the escaping rules, setValue's ancestor ordering and the hit-testing boundaries without coverage in this file. That coverage gap follows directly from the pruning. Before I finish, I need to look at whether other tests elsewhere still cover any of this. I also need to check whether the fixture helpers become unused once these tests are gone. The removed tests use box(), rowTop(), TX, TY, click() and the node ids speed, time and ab. If any of them are now unreferenced, the build could warn, so each should either be dropped or confirmed as still used. The file's header comment, if it lists these topics, should be trimmed the way the button, engine and dialog headers were.

No new test is needed. The check is that the tree list test file still compiles cleanly and that the remaining tests pass exactly as before. That shows the fixture set-up they rely on is intact.